The list box can only be edited one item at a time. Replacing the whole list, or dropping several marked entries, takes many separate calls, and each one fires a change notification. Callers want a single operation for each case. After a bulk removal, the selection should still point at the same item if it survives, or be cleared if that item is removed.

Today ListBox has insertItem, removeItem, clear and setList, and each of them calls changed() once per edit; setList and removeItem do nothing for an index out of range. Replacing every item means calling clear() and then inserting items one by one. Removing several items means calling removeItem repeatedly, keeping the shifting indices straight and sending a notification each time. I'll add setItems, which swaps the whole vector in, sets listIndex_ to -1 and notifies once. I'll also add removeItems, which takes a vector of bool flags and does one compacting pass. During that pass it records where the selected item ends up, or leaves the selection at -1 if that item is dropped.

The header comments need to cover the odd cases: flags shorter than the list mean the remaining items stay, extra flags past the end are ignored, and an empty flag vector changes nothing. The tests start from a, b, c, d with index 2 selected. They should cover:
- removing items before the selection, which moves the index down;
- removing the selected item itself, which clears the index;
- flags running past the end;
- an empty flag vector;
- setItems, which clears the selection.